When the operator runs the suite against the virtual printer, it never looks at what the printer actually put on its paper. A test can pass on devbench's word alone while the printer received the wrong bytes, the wrong number of jobs, or nothing. The operator should check, after each test, the jobs the printer took during that test. Mismatches should be reported as the operator's own findings, beside devbench's failure lines, in the table, JSON and JUnit reports. When the paper cannot be read, each record should say so rather than pass in silence.

Today Run::execute starts the printer and devbench, builds a Session, registers options_.onTestEnded, and converses. Nothing reads the printer's paper. A test's verdict comes only from devbench's failure lines and whether the run broke off. What the printer actually received is never compared with anything.

Each test needs to own the jobs that arrived while it ran. My plan is to keep a cursor, an optional job count, that I read before the run starts and advance at each test's end. Reading at test end through a session hook, onTestEnding, that runs before onTestEnded lets the check fill in the record before the table, JSON and JUnit writers see it. The attribution holds only if a sending test's bytes are all on the paper before the reading, and no later test's bytes are. As I understand it, the printer writes bytes to paper as it takes them, and a test asks the operator for something before it opens the port, which the operator does only after this reading. So the delta is exactly the ended test's jobs. The alternative is to read the whole paper once at the end and split it afterwards, but that loses the per-test boundary.

Errors need care. If the first count fails, the printer probably does not answer at all. In that case I skip the hook entirely and print one stderr line giving paperError_. If a later read fails, judgePaper gets nullopt plus the reason, so the record says the paper was not checked. Then I reset the cursor and try to re-baseline, so the next test does not inherit stale or foreign jobs. If re-baselining also fails, paperSeen_ stays empty, and the next test is reported unchecked with the stored error. That is honest.

The other writers also have to change. The table gains a finding note on each row that has findings and a findings section at the end. JSON gains operator_findings, paper_checked and paper_jobs. JUnit merges the findings after the failure lines and recognises expected faults that carry the finding prefix. The fault-matrix test should accept paperDiffers as a line the suite can print. Tests should pin down three things: jobs are attributed to the right test, an unreadable paper yields paperChecked false with the reason, and a run whose first read fails still produces records.